When an archive entry's destination is already occupied by a folder of the same name, the zip reader skips it. The skip message, though, says the target lies outside the unpacking folder, which is wrong and misleading. Users should be told that a folder of that name is in the way, and the existing folder should be left untouched.

Right now TKxZipReader::Extract runs one combined condition before it writes each entry. The condition covers an empty root, a parent that cannot be canonicalized, a canonical parent outside root (a link on the way), and a target that is already a directory. Any of these sets the same SkipReason, "its target lies outside the folder it is unpacked into". The directory case has nothing to do with leaving the destination, so the message points users toward a link problem that does not exist. I'll split the directory check into its own branch after the containment check. It keeps its own `continue` and gets the reason "a folder of that name is in the way". The containment cases keep their current message.

The ordering stays as it is: containment is checked first, and only then whether the target is a folder. So a folder reached through an outside link still reports the outside-target reason. The folder must be neither replaced nor removed. The test should create dest/a.kxm as a directory and extract an archive holding a file a.kxm. It should then check three things: nothing is extracted, the path is still a directory, and there is exactly one skipped entry whose text mentions the folder being in the way.